The struct that carries one calendar day's appointments is called ShownDay, and it lives in book/shown_day.h. The PDF writer, the page painter, the CLI text and machine output and the print benchmark all pass it around, not only the window. The name reads as if it were a window-display concept and misleads readers. Give it a name that says what it holds: a date, its day key and its rows in table order.

Today ShownDay holds a CalendarDate, the day key in DD/MM/YYYY form that the records carry, and the appointments in the table's order, where row N is rows[N - 1]. Its consumers are WritePdfPages, PaintDayPages, HeadingText and the DayPages layout, the CLI's PdfPages hook, WriteDocument, PrintDays, DaysAsText and Heading, and the benchmark's Week and PlainPages. None of them show anything. They read the date, the key and the rows. "Shown" ties the type to the window, and that no longer fits. I am renaming the struct to DayRows and moving the header to book/day_rows.h. I will not add an alias for the old name. That would leave two names for one thing, and the project owns every caller anyway.

The rename is purely mechanical. The fields, their meaning and the row order stay the same. Every include of book/shown_day.h and every spelling of the type has to change, including the pages lambda in the CLI tests. The build system probably lists the header and needs a look. No test needs new behaviour. The existing print test, which checks that the listed days reach the drawing and that the file is replaced only when done, should pass unchanged with the new type in its lambda signature.